Pressing y to copy the selected commit's id can freeze the interface when the clipboard program hangs. Ctrl-c should stop that program alone, show "copy stopped", try no fallback clipboard program, and leave alone any background process the clipboard tool started to hold the selection.

Today copy_commit_id takes only the state and the repo, so it probably runs the clipboard program with no way for a key press to end it. If xclip hangs, the loop cannot draw or react. The other long-running actions, such as the hanging discard, already run under RunWait and can be ended with a key. The fix is to pass a RunWait& into copy_commit_id, the same way, and include action/run_wait.hpp in this header. Inventing a separate timeout just for the clipboard would not match how the other actions behave. The caller in the key dispatch, and the definition, still need changing to pass and use the wait.

Edge cases: when the wait is cancelled, the action must not fall through to the next candidate (xsel), because that would run a second program the user just tried to stop. Only the program's own process should be killed, not its whole process group or session. xclip forks a child to keep the selection, and that child belongs to the user. A test should use a fake xclip that forks a keeper and then hangs, and a recorder for xsel. It should press y, then Ctrl-c once the status shows "running the clipboard program", and check that the status reads "copy stopped", the hanging pid ends, the keeper lives, and xsel never ran.